The thermal performance window shows the door's Ud estimate, the table of terms and the thresholds, but it says nothing about how much the door weighs. The hinges are chosen by the leaf's weight, so the maker has to work it out somewhere else. The window should give the weight of the leaf, and of the frame, side part and transom when the door has them, just under the estimate.

Today `dessineFenetreThermique` writes the title and the Ud figure, then one paragraph on the simplified method, then the table. It takes only the estimate, the surface, its size, the decimal character and `pourquoi`. The weight needs the door's pieces, and the fabrication side already computes those (`Debits` in `fabrication/Debits.h`, `PoidsPorte` in `fabrication/Quincaillerie.h`). I would rather not have the drawing code reach into the program. So the caller, `redessineFenetre`, works out the weight and passes it down as a finished string. The new `poids` parameter defaults to empty so other callers keep compiling. I also add a small `lignePoids` formatter. It always gives the leaf, adds dormant, tierce and imposte only when each is above zero, and ends with a full stop. It uses `n` with one decimal and the locale's decimal character.

On the page, a non-empty `poids` becomes a 9-point paragraph with a little space above it, placed after the method sentence and before the table. An empty string changes nothing. The caller only computes weight when there is an estimate and the pieces have no refusal and at least one line. It also restores `p.m.Surface`, since `piecesDeLaPorte` probably changes it. The window test should check that "Poids : vantail " appears and that some text op mentions "dormant".